On the star finder chart, the cardinal letters N, S, E and W sit directly on the grid. The lines run through the glyphs, so the letters are hard to read. The east and west letters also sit a little above the horizontal centre line instead of on it. The chart is about to be used for the README screenshots, so the letters should read cleanly against the sky colour. Each should sit centred at its point on the rim, with N and S kept a comfortable distance inside the edge.

DrawCardinals draws each letter with DrawCentredText in LettersColor over whatever DrawGrid has already painted. Nothing clears the area behind the letters, so grid lines cross them. The E/W letters are drawn at pr.Cy - inset, which lifts them off the horizontal line through the centre. That line probably runs under them anyway. The N/S inset is based on m.height(), and height() includes the descent that capital letters don't use. So the spacing is tied to something other than the visible glyph.

I want to fill a small rectangle in style.BackColor behind each letter and then draw the letter on top. One alternative is to change DrawGrid so it stops short of the rim, but that means computing line clipping for every grid line against each letter's box. A fill is simpler and works whatever the grid looks like. I'll put this in a small helper that measures the letter with horizontalAdvance plus a little padding. It sizes the box vertically from ascent(), because the letters are capitals and ascent is roughly their visible height. The box is centred on the same point DrawCentredText uses. That assumes DrawCentredText centres on about half the ascent, which I should check. If it doesn't, the fill will drift off the glyph. With the background in place, E and W can sit on Cy itself. The inset becomes ascent/2 plus a Px(3) margin, so N and S stay inside the circle. Overhead still swaps E and W as before.

The fill has to use the sky's BackColor. It must not use a widget background, or it will show as a patch in other styles. A test should render the chart and check that the pixels around each letter centre are BackColor, not grid colour. The README screenshot test in the window tests also gives a visual check.